Opening every raster of a composite is slow when there are many tables, because each source image is opened and checked one after another on the calling thread. Opening should use all the processor's cores, with exactly the same outcome as today: the same readers open, the same refusals and statuses, and the same samples count.

Today TiffOpenAllRasters walks the tables in order. For each table it builds the image path from the table name, dropping four characters and adding ".tif". It opens reader 0 first and takes s.Samples from it. Every later reader with a usable name is then opened requiring that samples count, but only when s.Samples is not 0. All of this is serial. I want to move the loop and its ordering rules into a ReaderArray::OpenAll that takes a path-of-index callback. That keeps the "reader 0 first, others must match" policy in one place, beside the pool and cache it interacts with. Opening things on threads here instead would have them touching readers, pool and cache together.

The callback runs on several threads, so it must only read. I capture s.Tables by reference and stop touching s inside it. Whether TableList::At and GetName are fine to call concurrently still needs a look. An empty path leaves the reader closed. If reader 0 does not open, the samples count is 0 and no other reader opens.

Tests should show that the parallel result matches opening the readers one by one: which readers are open, their statuses, and a refused mismatched samples count. They should also check which handles stay in the pool, since the first sources keep their handles while it has room.